Code that works on the shipment entry form has to reach a text box or class list by its control number, such as text(22) or combo(3). The same number means different fields in the EIAJ and KORVAN windows, so such code is hard to read and easy to get wrong. The form's values should be reachable by what each box means.

Right now EntryForm exposes only text(n) and combo(n), which index texts and combos by control number. Callers also build names with textBox(n) and comboBox(n). The validation table keeps its own Box struct, with a Ctl kind and a number. The cause of the confusion is that a number names a control, not a field. Text22, for example, is the unit price in EIAJ but orderer use 1 in KORVAN. I will index the form by EntryBox, the box's meaning, through a const and a non-const operator[], and include EntryBoxes.h for it. The bar-code output class and the tag grid keep their own members, since they are not plain strings.

The validation steps switch to EntryBox, and comboBox() goes away because lookups now go by meaning. Other callers of comboBox probably still need a check. textBox and kTagGrid stay. The operator has to map each meaning to the right slot for the window's format. Tests should pin down that a control name and a ship column resolve to the window's own box, and that boxes belonging only to the other window give nothing.